The folder tree of an information store shows only the real folders. Messages that no folder lists, and messages still lying in the file's free space, cannot be browsed at all. Users want to reach them from the tree, clearly told apart from real folders. Finding them on a large store should report progress.

Today the main window's folder tree is filled from the store's root folder by subFolderList. Nothing lists the store's orphaned or recovered messages, although the store layer is gaining pseudo-folders for them. I am declaring two members on FrmMain. addPseudoFolders appends the store's pseudo-folders under the tree's root, after the real subfolders, and gives them a look of their own: italic text in a fixed colour. findPseudoListing runs a pseudo-folder's findListing when that node is clicked, feeding its permille progress into the status bar. I only call addPseudoFolders when filterIndex is below 1, probably so that the pseudo-folders appear in the unfiltered tree only.

I add the pseudo-folders right after subFolderList rather than inside it, so the real folder walk stays as it is. Each call goes through tolerant, so a failure on one pseudo-folder does not stop the tree from loading. The path lookup in findFolder also needs to match pseudo-folders at depth one, by name and without regard to case, after the real children. That keeps paths in step with what the tree shows.

A test against the in-memory store should check several things. The pseudo nodes come last under the root and are shown in italics. A path like "Store/[Orphan Items]" resolves to the pseudo-folder. A progress callback that returns false stops the listing with a user-cancel error.